The steam, vapour, liquid and integration sizing forms each carry their own copy of the same orifice-selection routine. Each also has its own report title helper and its own inline row-printing helper with the same report header. The copies have already drifted in small ways. One form prints the description and PRV-number rows through the row helper, another writes them by hand, and only the liquid form takes custom "exceeds T" text. Fixes have to be made four times. I want one shared implementation of each piece so every form behaves and prints the same way.

Today SteamForm::size calls a member chooseOrifice for both the effective and the actual column. It runs rv::selectOrifice on the area box. If no row fits, it writes rv::kOrificeExceedsT to the letter label and rv::kNotApplicable to the area and flow outputs. Otherwise it looks up the rv::OrificeRow and writes the orifice name and area text, then fills the flow from rv::maximumFlow using num("massflow"). VapourForm and IntegrationForm have the same body. LiquidForm adds only an exceedsText parameter. Each form's print also passes a lambda to its own reportTitle, which tabs to a column (45 here, 30 in the integration form) and writes the title. Each reportRows builds the same row lambda at tabs 15/60/85/110 and the same DESCRIPTION/UNIT/VALUE header at y 1000, with description and tag1 rows at 1250 and 1500.

The cause is plain copy-paste across forms. I'll make chooseOrifice a free helper that takes the form by reference, with the exceeds text defaulting to rv::kOrificeExceedsT. Liquid still passes kEffectiveExceedsT for its effective column and drops the now-redundant argument for the actual one. I'm choosing a free function over a shared base-class method because the forms already use free helpers like reformatResult and printReport taking the form. The row lambda becomes a small callable object built from the sheet and the form. The fixed header and the description/PRV-number lines become one heading helper. reportTitle is replaced by a title-line factory that takes the tab column and text, so printReport's title argument keeps the same shape.

Two details need care. The integration and vapour forms wrote the description and PRV-number rows directly rather than through the row lambda. The result matches because a null value skips those tabs. Integration also takes the column-60 tab and the title at 30, not 45, so the factory must take the column as a parameter. The header declarations of the four forms also lose chooseOrifice and reportTitle. That header still needs checking.

Tests should check three things. An area past the largest orifice gives the exceeds text plus two not-applicable outputs. Liquid's effective column still shows its own message. A printed report keeps the heading rows and every data row at the same positions and tabs as now.